When a plain MP3 is opened and the file is then truncated while it is still open (another process cuts it short, say), the reader faults instead of ending. It reads the file through a memory mapping, and touching the mapped pages past the new end kills the process. The reader should treat a file that shrinks under it as one that simply ends early. It should decode what is still there, report end of file, and never crash. The frame listing for plain MP3s must keep working on in-memory byte spans as it does today.

Today the MP3 reader maps the whole file with mmap and hands the resulting span to listPlainMp3Frames. Decoding then reads frames straight out of that span. Everything in the frame lister does pointer arithmetic on `file.data() + at` and bounds checks against `file.size()`: id3v2At, wholeFrameAt, readHeaderFrame, and the closing ID3v1 check through `plainId3v1(file.subspan(at))`. The size is fixed at map time, so if the file is truncated afterwards, the span still claims the old length. Any read past the new end touches pages that no longer have backing, and the kernel delivers SIGBUS. No bounds check in this code can see that coming.

The fix is to stop mapping and read with pread instead, where a truncated file just yields a short read. I could read the whole file into memory up front, but long files would then sit whole in memory, and the bytes would no longer follow the file as it changes. So I'll give the lister a small reading abstraction instead, a ByteWindow. It knows the file's size at open time and a ReadAt callback. It serves `at(offset, length)` from a single buffered chunk of kChunkBytes, refilling it when a request falls outside the current chunk. A request it cannot fully satisfy comes back empty. Callers already treat "not enough bytes" as failure, so an empty span maps cleanly onto those paths.

That reshapes the helpers. id3v2At takes just the header span. readHeaderFrame takes the frame's own bytes, plus the file size and offset, because its joined-file check needs `fileBytes - at - 4`. wholeFrameAt reads the 4-byte header first, then the whole frame, and optionally hands back the frame bytes so callers don't re-read them. Offsets become uint64_t, with a cast where the frame vector is reserved. The span overload of listPlainMp3Frames stays as a wrapper that builds a ByteWindow over the span, so existing callers and tests keep working. On the reader side, the mmap-owning class turns into a plain file-descriptor owner. It has an EINTR-retrying pread loop, and the decoder keeps a ByteWindow whose callback calls it.

Edge cases need care. A span returned by `at` is valid only until the next call, because a refill can move the chunk. So any bytes I need must be used before the next read. In the ID3v2 skip loop I call `at` again for the header data rather than holding the first span. `firstHeader` is computed from firstBytes before readHeaderFrame and the later reads. Requests longer than kChunkBytes fail, which is fine because frames and tags are far smaller. The trailing ID3v1 check used to accept any tail that plainId3v1 liked. It now requires exactly kId3v1Bytes to remain before reading them, since `at` must be told a length. I should confirm that plainId3v1 already insisted on that exact size, so behaviour doesn't shift. The window's size is the size at open, so a truncation shows up as a short read and an empty span, not a fault.

Decoding after listing probably also needs to read frames through the window instead of the old mapped bytes. That part of the reader still needs a look, since the frame list itself was built against the larger size.

A test should open a plain MP3 long enough to exceed one chunk, record the counted frame count, truncate it to a third, then decode everything. It should check that the reader reaches end of file without crashing, and that the decoded byte count sits well below the full count but clearly above zero, roughly matching the surviving third.